Asking for a chat session sometimes never gets one. A sender can finish and drop its session before the dispatcher has confirmed the channel request. If the next sender to the same contact asks in that window, the request is treated as a repeat of the one in flight and waits for a session that is already gone. A request made after the earlier session was created should bring a session of its own.

Right now `requestChatSession` returns early when `requester.isPending(prefixed)` is true, and a context stays in `m_pending` until the dispatcher answers the operation and `forget` drops it. The handler's `processRequest` builds and announces the session well before that answer can arrive. Once the session exists, anyone who later asks for the same conversation gets swallowed as a repeat. If the first holder has let the session go, the waiter never hears anything. The dedup should cover only the stretch before the handler has made the session.

Keeping `isPending` unchanged matters, because `processRequest` uses it to decide whether the announced session is local. So I'll add a separate record of which pending keys the handler has answered, kept in a `QSet` next to `m_pending`. `processRequest` marks a context answered after computing `local`, matching with `contextsMatch` just as `isPending` does. The manager then checks a new query, `awaitsSession`, which is true only for pending keys that have not been answered. I have to keep the set consistent with `m_pending`. `wait` clears the mark when a key is re-inserted, and `forget` removes marks together with the keys it erases. The existing repeat test needs its comment updated, since a second request now goes out as soon as the session is made. A new test should drop the first session on its destruction, ask again right then, and expect a second `prepareChatSession`.